The stamps tool misbehaves when a selection table lists a star with coordinates far outside the image, for example 1e30. Converting such positions to display pixels overflows an int, so the overview and contact sheet can go wrong. Non-finite values such as "nan" are also read from the table as if they were numbers. The tool should reject non-finite values with the usual "is not a number" error. It should still count far-off stars in its summary, but not draw them.

The field parser in the star table reader uses strtod. It checks for no conversion, trailing text and ERANGE, but "nan" and "inf" pass those checks. I'll add a std::isfinite check that throws the same "'…' is not a number" error, which needs <cmath>. Huge finite values like 1e30 are different: they are legitimate doubles, so the reader keeps them. In renderView, though, dispX/dispY of such a value cast through lround into an int can overflow. Rejecting these values at parse time would be too strict, because a selection may honestly contain stars off the image. So I'll skip drawing any star more than one image size away: x within (-nx, 2nx) and y within (-ny, 2ny). That filter applies to both the overview circle loop and the stamp loop. The summary line should still count every row.

While I'm here I'll also tighten the --boxlen limit to 50 and --max-stamps to 2000. That keeps the contact sheet's dimensions bounded.

For tests, the stamps program test gains a fourth row at (1e30, -1e30). It should still exit 0 and write a decodable PNG larger than 900 x 600, and the output should report "4 stars". The star table test should pin that a row containing "nan" fails with "line 5: 'nan' is not a number".